The player cannot produce sound. Asking for the OpenAL mixer ("al"), the software mixer ("soft") or the file-capture mixer ("file") only logs that the mixer is not available yet and tells the user to run with "-m none". Those three ids should give working audio. The file capture should write its output file in step with the game's own frame time, not with wall-clock time. If the capture file cannot be opened, start-up should fail.

Today CreateMixer handles the "none" case and the error path. For "al", "soft" and "file" it logs a "[!] Mixer ... is not available yet" line and returns false, so with the default mixer the program stops right at start-up. The fix is to construct the real mixers: nALMixer for "al" and nSMixMixer for "soft", both given &m_engine and true. "file" is also an nSMixMixer, but it writes a WAV, so after construction I call OpenWavFile with m_mixerOutputFile and return its result. A capture that cannot write would run silently, and failing start-up is clearer. Any other id still returns false. Each allocation uses nothrow new, so a null pointer returns false.

The file mixer needs a call beyond what nMixer offers, so I change m_fileMixer in the header from nMixer* to nSMixMixer* and forward-declare nSMixMixer. It is assigned together with m_mixer, which still holds ownership. In DrawFrame, before BeginDraw, I call SetFixedStep with m_engine.GetFrameTime() when m_fileMixer is set. That way the captured audio advances by game time even when frames render slower or faster than real time. A test should check several things. Each id creates the expected mixer. "file" with an output path that cannot be written makes CreateMixer fail. The length of a capture follows the frame count times the frame time. I still need to confirm that m_fileMixer starts null and is never deleted on its own.